The conversions between the named parameter variables and the parameter-block words only work on the shared block `pp` and the globals. The transfer code that is moving out of the window now needs these same rules on a set image of its own, for example for the command line. That covers filling a set image from the variables, loading one into them, and folding a read reply into one. None of it should touch any variable until the caller chooses. The existing entry points must keep behaving as they do, so the rules live in one place and cannot drift apart.

Today each conversion hard-codes both ends. CopyVarsToPP writes the sixteen slots and the teach table into pp. CopyFileParatoVars reads them back from pp and calls ClampMaxNr. CopyPPtoVars works on a reply in pp. It ignores a reply whose first word is not 0x00AA. On command 3 it copies words 2..17 into the slots and clamps paraMaxNr. On command 4 it copies one teach row, and skips the reply when the named row is not below kVecCount. Every path writes straight into the globals. That means a caller cannot collect replies into a set and decide afterwards whether to take the set. It also cannot run these rules with no panel variables involved.

I want three building blocks that take the image as a parameter. VarsToImage writes the variables into an image. ImageToVars loads an image into the variables and applies the paraMaxNr clamp. ReplyIntoImage applies the reply rules to an image and leaves the variables alone. The set image needs a size, so I add kSetWords next to the other limits in the state header. It is kParaSlots plus kVecCount times kVecWords. The conversions header now uses word in its declarations, so it should include app/state.h itself, and the include in this file goes away.

I considered keeping CopyPPtoVars as it is and adding a separate image version. I reject that because the two copies of the reply rules would drift. Instead, the old entry points become thin wrappers. CopyVarsToPP is VarsToImage(pp) and CopyFileParatoVars is ImageToVars(pp). CopyPPtoVars snapshots the variables into a local image, applies the reply to it, and loads it back. Unchanged parts round-trip to the same values, so the result matches the old direct writes.

There are some edge cases. The clamp in ReplyIntoImage has to hit the same word as paraMaxNr, and I take that to be slot 6. I still need to check this against the kSlots order, because the header comment promises "word 6". ImageToVars now clamps paraMaxNr on every call, including after a row reply. That only makes a difference if paraMaxNr already exceeded anzVec, so it is harmless. The row index stays unsigned, so a large value cannot slip past the kVecCount check. A reply with a wrong marker or an unknown command leaves the image untouched.

Other code has to follow. The transfer module is probably moving its send and read loops into a link layer that works on an image, such as WriteParaSet with pp. Those callers need a look to confirm they use kSetWords-sized buffers.

Tests should pin down several things. VarsToImage followed by ImageToVars is an identity, apart from the clamp. ReplyIntoImage ignores a bad marker and writes no variable. A command-3 reply fills slots 0..15 and clamps word 6 to anzVec. A command-4 reply writes only its named row, and a row of kVecCount or more is ignored. CopyPPtoVars gives the same variables as before for each of these replies.